Keyboard use of the main window has two faults. Opening a menu from the keyboard (F10 or Alt) can land on the item used last, and if that item is a submenu it opens too, so the user is not where they expect. After a dialog closes, some window managers leave no window active, and the window's shortcuts such as Ctrl+S do nothing until the user clicks it. Opening a menu from the keyboard should start at its first ordinary item. Closing a dialog should give the keyboard back to the window.

When F10 or a lone Alt opens a menu, the code finds the first visible menu that is not a separator, focuses menuBar_ with ShortcutFocusReason and sets that menu as the active action. The popup then reopens on whatever item it had active last time, and if that item is a submenu, such as the reference submenu, the submenu pops open as well. Clearing the popup's active action would probably not be enough. I would rather set it explicitly: walk menu->menu()'s actions and pick the first one that is visible, enabled, not a separator and has no menu of its own. Skipping submenu items keeps a nested menu from opening on its own. If the popup has no such item, it is left alone.

For the focus problem I add a helper next to pressFocusedButtonOnEnter that connects QDialog::finished to the window. finished fires whether the dialog is accepted or rejected. If the window is still visible, the helper reactivates it, and focus returns to the widget that held it. The connection's context object is the window, so the lambda goes away with the window. Standard boxes and file dialogs get a similar scoped guard in the dialogs code. Dialogs such as properties need the new call added where they are created. Tests should check that Alt-letter navigation still opens the right menu, and that after properties->reject() the keyboard is back in the main window.